Opening a serial port by a long name, such as a stable /dev/serial/by-id path, fails. The name is silently cut to 259 characters, which may even name a different device. When an open fails, the caller also cannot tell why. Long names up to the system path limit should open. Longer ones should be refused rather than truncated, and callers should be able to learn the reason: not found, denied, busy, not a terminal, name too long, or settings refused.

Today SerialPort::Open stores portName.substr(0, kMaxPortName), with the limit at 259, and then calls OpenDevice. A longer name is truncated without notice, and the open either fails or reaches the wrong path. OpenDevice returns a bare false both when device_.Open fails and when timeouts, line settings or queues are rejected, so the two cases look the same. I am raising the limit to PATH_MAX - 1. A name over that limit is refused outright: I close the port, record NameTooLong with ENAMETOOLONG, and leave portName_ untouched so the previous name stays. Cutting the name would only ever produce a different path.

For the reason, I keep an openFailure_ member that callers read through LastOpenFailure(). On a device failure I copy the device's own LastOpenFailure. On success I clear it. When the settings are refused I record Settings along with errno. I preset errno to EINVAL before the settings chain and fall back to EINVAL if errno ends up 0, because a stored rate of 0 fails without any system call setting errno. Tests should cover a symlink path longer than 300 characters opening successfully, an over-limit name failing with NameTooLong while the old name is kept, NotFound, Settings for a rate that stores as 0, None after success, and Busy for a second port.